When the server runs with signal handling on, a SIGINT or SIGTERM that arrives after it has started listening but before its run loop starts is not turned into a graceful shutdown. A supervisor or test that sends a stop signal the moment the server reports it is listening can hit this. The signal should always lead to the normal go-away shutdown.

Today `Server::run` registers SIGINT and SIGTERM on `impl_->signals` only after it has started the accept loops, and then calls `async_wait`. `Server::open` has already bound the ws and optional http acceptors by then. So there is a window between the ports opening and `run()` in which the signal set does not yet own those signals. A signal in that window goes to whatever disposition the process had, probably the default one that kills it, instead of triggering `goAway()`. My understanding is that once a signal is added to the asio signal set, it is caught and queued until a wait picks it up.

So I move the two `add` calls into `open()`, still guarded by `options.handleSignals`, and place them before `listenOn` binds anything. I leave `async_wait` in `run()`, where the io loop exists. Keeping everything in `run()` and registering earlier there would still leave the gap after `open()` returns. A test should send SIGTERM between `open()` and `run()` and check that `run()` shuts down cleanly through `goAway` rather than the process dying.